The editor reaches two page-owned GUI controls through loose callbacks that the page construction sets on the editor: the Mod. Wheel knob's "value clicked" flag and the dragged equalizer band. These should go through the pages interface the editor already uses. That removes the hidden wiring, and tests can then fake both through recording pages.

Right now VQEditor holds two std::function members, takeModWheelChanged and readEqBand. BuildSynthPage assigns them by capturing the Knob3 control and the IParaGraphicEq. SendModWheel checks takeModWheelChanged before it opens the prompt through mPages, and EffectControlCase checks readEqBand. So the editor depends on both the callbacks and mPages for the same GUI. A test that wants to fake the wheel click has to poke the editor's fields directly.

I'll put TakeModWheelChanged and ReadEqBand on VQEditorPages. EditorPages will keep its own mModWheel pointer and reuse its existing mEq. Each method returns false when its control is missing, and ReadEqBand also returns false when the index is out of range. In SendModWheel a single mPages check will then cover both the take and the prompt. This file will no longer need the icontrol include. RecordingPages can override both methods with test-settable functions and otherwise fall back to the real page. The mod-wheel test should prove that a click sends nothing.